The info command cannot tell us anything about a prebuilt graph file. Once DATA can name a mapped graph file written by a build step, info needs to load it like any triples file. Today it decides whether weights exist only from --weights-column, so a graph file that stores weights gets no weight memory figure, and a relation filter drops the weights. Info should count stored weights as weights. It should also report what the file says of itself: its version, its size, the source's size and SHA-256, any skipped lines and weights column, and its sections. This should appear in both the JSON and the table output.

Right now run_info calls load_data with everything up to entry_weights, and then uses args.weights_column as the single sign that weights are present. That check happens in four places. It picks whether apply_relation_filter is passed &entry_weights. It picks whether an EdgeWeights is built for weights_bytes. And it picks whether the weights figure is printed, as a JSON field and as a table row. None of this holds for a graph file. load_data now refuses --weights-column when DATA is a graph file, yet it fills entry_weights from the file when the build stored weights. So args.weights_column is zero while real weights sit in the vector.

The fix comes in two parts. First, I pass a std::optional<GraphFileFacts> into load_data through its new last parameter, which stays empty for a plain triples file. Second, I derive one flag, weighted, that is true when args.weights_column > 0 or when graph_file holds a value whose weighted is true. run_sample needs the same rule, so I state it the same way in both commands to keep them in step. All four uses in run_info switch to this flag. That way the filter keeps weights aligned with the entries that survive, and the memory figure reflects the stored weights. I considered asking the facts whether entry_weights is non-empty instead. I rejected it: an empty graph can have an empty weights vector and still be weighted. The file's own weighted bit states the intent directly.

For the report I add two local helpers in the anonymous namespace. graph_file_json builds an object holding version, bytes, source_bytes, source_sha256, skip_lines, weights_column and a sections array. Each section entry has a name taken from section_name(kind), plus offset, bytes and count. The section name goes through json_string. The SHA-256 is quoted as-is, which is probably fine because it should be hex. One edge case is an empty section list. The first-element trick appends "[" only when the string is empty, so with no sections I return "[]" explicitly instead of a bare "]". The table helper, add_graph_file_rows, adds the version, the file size via human_bytes, the source size in bytes, and the hash. It adds skip_lines and weights_column only when they are non-zero, since zero means they were not used. Each section becomes a row of the form "count at offset, size". The field goes into JSON as graph_file, and the rows go in right after the weights row. They come before the per-relation rows, so the relation listing stays at the end.

One constraint sits elsewhere: a mapped graph's runs can't be edited in place. apply_relation_filter now calls kg.own_runs() before filtering, so info does not need to copy anything itself. I should still check that filtering a mapped graph together with its weights works end to end. The includes also change: <optional> and graph_file.hpp.

The interrupt path stays as it was. If load_data fails, info returns interrupt_status() or exit_data. If a graph file is given together with --skip-lines or --weights-column, load_data prints an error and returns false, so info exits with exit_data.

Tests should pin down several things. info on a weighted graph file, with no flags, must report weights_bytes and the edge-weights row. A keep/drop filter on such a file must keep the weights consistent and must not fail. The graph_file JSON must parse, including when there are zero sections. The skip-lines and weights-column rows must appear only when they are non-zero. A plain triples input must produce no graph_file field. Passing --weights-column with a graph file must fail with the data exit code.